When several sinks share one video broadcaster, the folded wants keep no record of whether any active sink is content with the application's output format. A sink that requests a resolution can then override that format for sinks that asked for nothing. Downstream code needs this fact to decide correctly.

Today UpdateWantsLocked merges every sink's wants into one VideoSinkWants. It sets rotation_applied and is_active if any sink has them set, and it works out the pixel limits. The requested_resolution of each sink feeds the merge, but whether some active sink requested no resolution is lost. Downstream code sees a requested resolution and can let it replace the application's output format, even though another active sink never asked for that.

I add an optional aggregates struct to VideoSinkWants, and only the broadcaster fills it in. An optional field is clearer than a plain bool, because a wants coming straight from a single sink can then be told apart from a folded one. I start the struct in the empty state before the loop, so even zero sinks produce aggregates with the flag false. Inactive sinks must not set the flag. Tests should cover an active sink without a requested resolution, an inactive one, an active one that has a requested resolution, and the no-sink case. Consumers, probably the encoder side, still need a look so they honour the flag.